The Server's locking rules exist only as comments ("guarded by mu_"), so nothing checks them. We want the compiler's thread-safety analysis to enforce which fields need mu_ held, so that a future access without the lock fails the build instead of becoming a silent data race.

Today Server holds a std::mutex mu_. The comments say listener_, stop_requested_, served_ and loop_ are guarded by it, and every access locks it with std::lock_guard. Clang's -Wthread-safety can't see any of that, because std::mutex isn't an annotated capability and comments carry no attributes. I'll switch mu_ to internal::Mutex and mark each field WEB_GUARDED_BY(mu_), including header "web/thread_annotations.h". I also move mu_ ahead of the fields that name it so the guard is declared first. Wrapping std::mutex is better than a separate side lock, and better than annotating only some fields, because the analysis is only useful if it covers every field the comments promised to guard.

In the .cc file, every std::lock_guard becomes internal::MutexLock lock(&mu_) in ~Server, Bind, both scopes of Serve, and Stop. Serve calls loop->Run() through a raw pointer taken inside the lock, which looks intentional. port_ stays unannotated, so its accesses need a look. The check here is mainly a clean Clang build with -Wthread-safety, and probably a concurrent Stop/Serve test run under TSan.